When a file is written at a name the user chose or beside the user's files, such as an export, a report or input for an outside program, a failed write can leave a truncated or half-written file. A FIFO at that name can also stall the program. Such files should be saved the way documents are: the old file stays whole until the new one is complete. A read-only file should be refused, not quietly replaced, and the user should get a clear message naming the file and the cause.

`WriteFileAtomically` already follows the links of the last name part, writes the bytes to a temporary file beside the target, then applies the mode, calls fsync and renames the temporary into place. It only accepts a `std::vector<uint8_t>`, though, and it hands back the kept descriptor in `r.written`, which every caller then has to close. I'll move its body into an internal `WriteBytesAtomically` that takes a pointer and a size, so string or buffer data needn't be copied into a vector. Then I'll put a simple int-returning wrapper for user files on top, with string and vector overloads, and have it close `r.written` itself.

The rename has a catch: it replaces a read-only file whenever the folder is writable, and that ignores what the read-only mark asks for. So before writing I resolve the target with `FollowNameLinks`. If the target is an existing regular file that `faccessat` with `AT_EACCESS` says the user may not write, I return EROFS on a read-only file system and EACCES otherwise, folding EPERM into EACCES. Using the effective user's access means root still writes, just as opening the file would. My header comment also promises EISDIR for folders and ENODEV for special files, which I expect the atomic path already reports; that needs a look. A matching message helper should turn EACCES or EROFS into the read-only refusal text, and the export callers still need switching over.

Tests should pin down these cases:
- A read-only file in a writable folder stays untouched.
- A FIFO yields ENODEV without blocking.
- A directory yields EISDIR.
- A symlinked name writes through to its target.
- An empty buffer works.